The replay-through-pump benchmark reports throughput only as an aggregate rate over all iterations. That figure gets pulled around by a few slow or unusually fast runs, which makes comparing results between runs and machines noisy. We want a typical per-run lines-per-second figure reported next to the existing counters, so one outlier iteration cannot dominate it.

Right now BM_ReplayThroughPump times each iteration from start to the moment the replay's last line arrives. It hands that duration to SetIterationTime and then sets items processed, a kIsRate "lines/s" counter, and an average "messages" counter. The rate counter is total lines divided by total time, so it is really a mean, and one stalled iteration drags it down. I'll keep each iteration's seconds in a vector and still pass the same value to SetIterationTime. After the loop I sort the vector and report gReplay->lines divided by the element at size()/2 as a plain counter. It must not be kIsRate, because it is already a rate.

If the loop breaks early through SkipWithError, that iteration's time is never recorded, and the vector can end up empty. So the median counter is only set when the vector has entries. With an even count, size()/2 picks the upper middle element, which is fine here. A check should confirm the new counter shows up beside lines/s and that the two are roughly equal on a quiet machine.